After a restart, the receipt read-back must still answer from the stored chain, however long that chain has grown. Today the restart test writes only a handful of receipts, so it never goes past the newest receipts that the service keeps in memory. The Postgres-backed store also keeps just the single last receipt on load. It should keep the same window of newest receipts that the journal store keeps. Both backends should then give the same listings after a restart, with every limit handled correctly near and beyond the window's edge.

The restart test in ReceiptReadBack writes four receipts and one terminal receipt, restarts, and adds three more. It then checks a total of 8 and list limits of 0, 1, 3, 7, 8, 20 and -1. With a chain that short, each listing fits inside the newest receipts held in memory. The test therefore cannot tell a store that reloads a proper window from one that reloads almost nothing. The Postgres store's load does the second: for each row it clears out.entries and pushes only the latest value, because only the link to the last receipt was needed. The journal store already collects a bounded set of newest entries in its load, so the two backends disagree on what the service holds after a restart.

I'll make the Postgres load keep a deque of verified entries. It pops the front once the size passes kNewestReceiptsHeld, which is probably the bound the journal side already uses. At the end it moves the entries into out.entries in order, so the last one is still the link for the next receipt. A deque fits because the trimming happens at the front. I'll also replace the journal side's move-iterator assign with the same reserve-and-push loop, so the two read the same way. out.count still counts every row.

The test has to cross the window. I'll write 150 receipts before the restart and then 2 * kNewestReceiptsHeld after it, so the receipts held in memory have moved on past the ones read at start. Every expectation should come from chain.size() rather than a literal. Limits of 99, 100, 101 and 250, plus count - 1, count and count + 5 alongside 0, 1 and -1, cover the edges. Each listing must still report the full count and a valid chain, and give the newest receipts in reverse order.